Every creatable object in the library (the PSOLA synthesis, CKKF, the phase vocoder, the filters, pitch marks and others) repeats its own allocate–initialise–clean-up and delete-and-null code. The copies have drifted. Some accept a null handle that others reject, and one leaks on a throwing allocation. Creation and destruction should behave the same way everywhere, from one place.

Right now CPSOLASynthesis::CreateInstance does its own work. It allocates with new (std::nothrow) and returns kVntOutOfMemory on null. It calls Init() inside a try, and on std::bad_alloc it deletes the object and returns kVntOutOfMemory. DestroyInstance checks p and *p, deletes, and nulls. CKKF does the same, but its Init returns a code. The phase vocoder allocates with a throwing new inside the try, and its destroy only checks p. CSpectralEnvelopeV3 dereferences object without checking it. So I'll write one header template, vntCreate. It takes the raw nothrow-new result and an init callable. The callable may return an int code, or return void and report failure only by throwing bad_alloc; I'll pick between the two with if constexpr on invoke_result. I'll also add vntDestroy(T**).

Here Init() returns void, so the lambda just calls it. On success the behaviour stays the same: kVntOk with *out set. On failure *out is untouched and the object is deleted. For tests I want four cases. A null allocation gives kVntOutOfMemory. A throwing Init gives kVntOutOfMemory with no leak. A non-Ok code from Init propagates. Destroying a null p or null *p gives kVntInvalidArgument.